The call state text in the call panel changes how tall its row is. Short states leave it too short and cut the text, and long ones, like a transfer failure message, make the row grow and push the call buttons around mid-call. The label should keep one steady height, with overlong text shortened and still readable in full somewhere.

Right now StateLabel is a wrapping QLabel that overrides minimumSizeHint and resizeEvent. It asks its layout for the height of the wrapped lines at whatever width it was given. Sitting beside fixed buttons, the row can keep the height of fewer lines and cut the text. And because the height follows the text, a long message makes the row grow, so the buttons jump while the call is in progress. I want the height to stay the same whatever the label shows: exactly two lines' height. I'll compute that once in a private boundedHeight() from the font metrics and return it from minimumSizeHint, sizeHint and heightForWidth. That way the layout gets the same answer no matter the width or the text, and resizeEvent has no job left to do.

Text longer than two lines has to be elided. So paintEvent draws the wrapped text clipped to two lines with an ellipsis, and the full string goes into the tool tip. The implementation file needs the matching definitions. Setting or clearing the tool tip when the text changes probably still needs a look, so that short states don't leave a stale tool tip behind. A test should check that the reported height is the same for empty, one-line and very long text at several widths, and that long text ends up whole in the tool tip.